The recording window's message boxes do not stand over the recording window. This covers the start questions, the boxes raised during a recording tick, and the close question. Because of this, a box can appear over the main window while the user is working in the recording window, and the boxes lack a consistent title. Every box the recording window raises should be owned by the recording window itself. Each should carry the program's title unless it has its own title, as the close warning does. Users should always see the box next to the window that asked.

The recording window raises several kinds of boxes through the message service. Before monitoring starts there is a question about lines in the file that are not observations. A tick can tell the user that a sounder height does not fit the file's format. Choosing another station while recording is refused with a box, and closing during a recording asks an "IMPORTANT WARNING" question. The existing test only checks that one request is made when choosing a station. Nothing pins down which widget owns these requests or what title they carry. So the boxes probably fall back to the main window as owner, and to whatever title each call site happens to pass.

I want each request the window makes to name the window itself as its owner. Requests with no title of their own should use kProgramTitle. I'll check each call site in the recording window and give it the owner and title there. A default in the message service is the other option, but it would not know which window is asking. The close question keeps its "IMPORTANT WARNING" title. The tick path matters most. It reads the echo sounder in a local event loop, and a box shown from inside it must still belong to the recording window. Otherwise the window could drop behind the main window. A stacking test covers that with a real sounder line, and the sounder display window's silence and hang-up messages get the same owner treatment.

In the recording window test I'll add the message_service include for MessageRequest and MessageAnswer. The existing station-choice test also gets a title check. A new test appends an observation line to Houat.txt and answers Yes to the start question. It advances the clock an hour and queues a depth of 1500, which should produce the box mentioning "999.99 m". It then chooses a station and answers No to the close question.

The test should pin down exactly four requests, each owned by the window. The first three are titled with the program's title and the fourth with "IMPORTANT WARNING". The refused close must leave the window open. Answering Yes afterwards should close it, which also cleans up the recording.